In the Shearwater Predator sample parser, the running sample time is a 32-bit count of milliseconds that grows by one interval per sample, with nothing to stop it. A long or damaged profile can wrap it around, and the samples then carry wrong, possibly backwards, times. A dive whose time line would pass the largest valid sample time should be rejected with a logged error, not reported with garbage times.

Right now `shearwater_predator_parser_samples_foreach` keeps `time` as a `uint32_t` in milliseconds. It adds `interval` in two places: once per regular sample record, and once per 8-byte group before the first all-zero group in the other record path. Each time it copies the value straight into `sample.time`. Nothing compares the result against `QV_SAMPLE_TIME_MAX`, so enough records, or a large interval, wrap the counter without any sign. I'll widen `time` to `uint64_t` so the addition itself cannot wrap. Then I'll check it against `QV_SAMPLE_TIME_MAX` after every step, log "Sample time out of range." and return `QV_STATUS_DATAFORMAT`. The narrowing cast to `uint32_t` only happens after the check passes.

Both increment sites need the same logic, so I'll put it in a small local lambda, `advance`, instead of copying the check into each. A single upfront bound on the sample count is harder here: the group path stops at the first all-zero group, so the number of steps is only known while walking. The Suunto Vyper and Oceanic Atom2 parsers get the same kind of guard in this change. A test should feed a profile whose final step lands exactly on `QV_SAMPLE_TIME_MAX` and check that it still parses. A profile one interval longer should get `QV_STATUS_DATAFORMAT`, and should cover both the regular-record path and the group path.